Message boxes with a long title and a short text come out so narrow that the title bar cuts the title. The toolkit already works around this, but the sizing logic sits in a private helper inside the big Qt toolkit source. It cannot be reused by other Qt dialogs or tested without going through the whole toolkit. I want that title-fitting behaviour in a small unit of its own, used by every message box the toolkit shows. What it does should stay the same: boxes wide enough for their title, never wider than the screen allows, and long text still wrapping.

Today `make_room_for_title` lives in the anonymous namespace of the toolkit source. It takes the box's `QGridLayout` and returns early if the layout is something else. It then builds a bold title font scaled by `TITLE_FONT_SCALE` (1.25) and measures the window title with it. It adds `TITLE_BAR_ROOM` (140) for the close button and desktop padding, and caps the result at the screen's available width minus twice `SCREEN_MARGIN` (40). Finally it appends a full-width `QSpacerItem` as a new bottom row. `message_box`, `message_box_offering` and `ask_yes_no` each call it before `exec`.

The logic works, but it cannot be reached from anywhere else. Testing it means driving `QtToolkit`, which needs an `impl_` and a dialog owner. Other Qt code that builds a `QMessageBox` would have to copy it. So I am moving it behind a header, `toolkit/qt/message_box_fit.h`, as `fit_message_box(QMessageBox&)`, together with its constants and comment. The three call sites switch to the new name, and the toolkit file stops including `QGridLayout` and `QSpacerItem`. Before dropping those includes I still need to check that nothing else in the file uses them. I could keep the helper here and expose it through some test hook, but that leaves the knowledge tied to this file. A standalone unit that only depends on `QMessageBox` is simpler.

I want to keep the edge cases exactly as they are. A box whose layout is not a grid stays untouched. A box with no screen skips the cap. The width is clamped to at least zero, so a screen narrower than the two margins cannot produce a negative spacer. The spacer uses `Minimum` policies, so it only sets a lower bound and long text still wraps within the screen. The spacer spans every column of the existing grid and sits in a new row below the current ones. Any new version has to keep that placement so it does not disturb the icon, text or button rows.

In `ask_yes_no` the fit runs before `setDefaultButton`, and in `message_box_offering` it runs after the extra button is added. Changing the default button does not change the grid's column count, so that order is harmless. Adding buttons after the fit could matter, though, and it is worth a note in the header that callers should fit last.

Tests for the new unit should pin down a few things. A box with a long title and short text gets a minimum width at least as large as the title's advance in the scaled bold font plus the title-bar room. That width never exceeds the screen's available width minus the margins. A box whose layout is not a grid keeps its size. A long text still wraps rather than stretching the box past the screen. These tests need a `QApplication` but no toolkit instance, which is much of the point of the move.